Drawing a very long line made mostly of double-byte characters slows down badly. Before it can skip text left of the window or past the right edge, the viewer has to find where the character holding a given byte starts. Today that means walking back over every high byte to the last known character start, which can be nearly the whole line, on every row draw. That lookup should cost about a chunk of the line at most, with the same answers as now.

The viewer has a local helper, CharStartOf, that starts at byte q and steps back while the previous byte is at or above 0x80, stopping at the known start. It then pairs bytes from there. In a long run of high bytes that walk goes all the way to known. DrawRow calls it with known 0 to find the last character of the span before SkipLeft, and SkipPastEdge calls it from p. So it is linear in the line length. The line mark index already keeps per-chunk summaries for long lines, and each summary's Start is presumably a character start, since Apply and SkipLeft walk from those. I still need to check that Summaries guarantees this. Moving the helper next to the index and adding TLineMarkIndex::CharStartAt lets it raise known to the start of the nearest chunk at or below the column. That bounds the walk to one chunk, and it only bothers when the line is at least MinLineBytes and the gap is more than ChunkBytes.

The index works in line columns. In SkipPastEdge I have to pass span.Start + p and span.Start + end - 1 and subtract span.Start afterwards. In the DrawRow skip-left branch the span probably starts at the line start, so 0 and span.Length - 1 carry over as they are. The viewer's anonymous-namespace copy goes away. A test should compare CharStartAt against the plain walk at random positions of a long 0xB0 line broken by one ASCII byte, and should also check the last byte after a trailing ASCII byte.